The export benchmark compares writing the sheet directly with libxlsxwriter against the full export command. Today the direct write runs on the main thread, while the export writes on the worker thread of long work. On a shared machine, which processor a thread lands on can change the same work's time by about half between runs, so the ratio is unreliable. Both measurements should run on the same thread, so the ratio reflects only what the export adds.

The direct lambda calls writeDirect on the calling thread, which here is the main thread. The full command (b), as the header describes, does its writing as long work on a worker thread with progress. So (a) and (b) run on different threads. On a shared machine the processor a thread stays on swings the cost of the same work by half from one benchmark run to the next. That noise lands on one side of the ratio and not the other, and the ratio is the number checked against the target at 50,000 trips. I want (a) on that same worker. I will run writeDirect through LongWork::run on the window, named "library", with Attach::None, because the direct write has no progress to report. The lambda captures a local bool for the result, since the runner returns nothing I can use. The error message and the false return stay as they are.

The file needs to include gui/LongWork.h, and the header comment should say that (a) also runs on the worker. I still need to check that LongWork::run blocks until the work finishes, so the timing around direct covers all of it, and that using it outside the export path keeps no state that would disturb the next round of (b). The same-content check after the timed rounds stays as it is and should still pass. Any difference there would mean the worker changed the output.